Several CPU-usage benchmarks each carry their own copy of a getrusage-based helper that reads process CPU time. The copies have drifted apart in how they write the arithmetic. The benchmarks should share one definition, so they all measure CPU time the same way and a fix lands in one place.

This benchmark, the discovery-polling one and the display-rate one each define a ProcessCpuSeconds in an anonymous namespace. Each calls getrusage(RUSAGE_SELF) and adds user and system time. Two copies sum the seconds and microseconds as integers before converting. The third divides each tv_usec by 1e6 on its own. The results should match, but that is three spots to keep in agreement and three includes of sys/resource.h. I want one small shared header under a bench namespace that all three include.

To keep the call sites unchanged, each file gets a using-declaration, bench::ProcessCpuSeconds, inside its anonymous namespace rather than edits at every call. The sys/resource.h include moves into the shared header, so the files no longer need it. The display benchmark still needs time.h for its own use. The build has to put the header's folder on the include path for every benchmark target, and any other benchmark with its own copy probably should switch as well. The reported CPU percentages should stay the same after the switch.